The model file check rejects any model whose nr_class is 1, with "nr_class 1 is outside 2 to 1024". libsvm itself saves such a model whenever the training data hold a single label. That model has no pairs and no support vectors, and libsvm answers every prediction with that label, at probability 1. Because the check refuses it, a sound model is rejected. The check should accept one-class classifier models (c_svc and nu_svc, with or without probability). It should still refuse nr_class 1 for the other svm types. Its upper limit on the class count should match what libsvm can actually handle.

Today, ModelTextChecker reads nr_class and fails when the value is below 2 or above kMostClasses. kMostClasses is 1024, and the comment justifies it by saying the per-prediction tables become absurd and the answers name at most 36 classes. The lower bound is the real bug, because a classifier trained on one label is a legitimate model. The upper bound of 1024 is a judgement call rather than a hard limit. The real hard limit is libsvm's int arithmetic for nr_class * (nr_class - 1) / 2 and nr_class * nr_class, which overflows above 46340. Limits on naming classes belong to other layers, such as the Source.dat fit check the other tests exercise. So I will set the bound to 46340 and explain in the comment why it is that number.

I can't simply drop the lower bound to 1. The other svm types always read rho[0] and a row of coefficients, so for them one class is still wrong. I will add a check after the kernel lookup: if the type is not a classifier and classes_ is 1, it fails with "nr_class 1 is too few for svm_type <type>". The check has to sit where both `classifier` and the parsed nr_class are known. The range message changes to "is outside 1 to 46340".

For the tests, I will train real c_svc and nu_svc models on one label, with probability both off and on. Each test asserts that the saved text contains "nr_class 1" and that CheckModelFile calls it sound, which ties the acceptance to what libsvm actually writes. The fault tests should pin 0 and 46341 as out of range, with the exact message. They should also pin a minimal one_class model with nr_class 1, total_sv 0 and an empty rho, rejected as too few.